The decoded reply fields leak between frames. A frame that fails its CRC check leaves the previous good frame's address, function and data in place. An exception reply, or a reply with a zero exception byte, is reported alongside data bytes from an earlier reply. On top of that, a frame longer than 64 bytes keeps its first 63 bytes and its last one, and it can pass as good if those kept bytes happen to check out. I want each decoded frame to describe only what that frame actually carried. An overlong frame must always count as failed. The raw bytes must still be available for the RX log line.

Today `TRxFrame` is one mutable struct that does two jobs. It is the receive buffer (`RxBuffer`, `RxCount`, `AppendRxByte`) and it also holds the fields of "the last decoded frame". `DecodeFrame()` resets `RxCount` to zero and returns -1 early for a short frame or a bad CRC. Because it returns early, the old `RxAddress`, `RxFunction`, `RxByteCount` and `RxData` survive the failure. On success it copies only `n - 5` data bytes. So a 5-byte exception frame, or a good frame with a zero exception byte, still shows the previous reply's data in `RxData`. The existing tests even pin this down as behaviour ("KeepsTheLastGoodFields", "ZeroExceptionByteIsAGoodFrameWithOldData"). Separately, `AppendRxByte` overwrites the last slot once 64 bytes are in. A 70-byte burst therefore becomes 64 bytes with the middle dropped, and `DecodeFrame` has no way to know that.

The cleanest fix is to make decoding a pure function that returns a fresh value. I'll add `DecodeFrame(bytes, count, received)`, returning a `TDecodedFrame` whose fields start zeroed, with `Result` starting at -1. Whatever a bad frame doesn't fill stays empty, and nothing can carry over from an earlier frame. A `DataLength` records how many data bytes belong to this frame, so callers never read stale slots. The alternative the code suggests is to clear the fields inside the member function on every path and add an overflow flag to `TRxFrame`. That keeps the shared mutable state and the odd split where `TFMain` copies `FrameLength` before decoding. A returned value is also far easier to test as a table.

The overlong case needs information that the clamped buffer cannot give. That is why the function takes both `count`, the bytes kept, and `received`, the bytes that arrived. Any `received` above `kRxBufferSize` fails before the CRC is checked. `count` is clamped with `std::min` as a guard. `Bytes` and `FrameLength` are filled before any check, so the RX log line still shows what came in for short, bad and overlong frames alike.

Buffering and the silence-tick timing move out of the codec into a receiver type in its own header. `TFMain::UsbTimerTimer` then just asks it for a decoded frame on each tick. `ProcessFrame` and `HandleReply` take the frame by reference instead of reading members. Other callers of the old `RxData` and `FrameLength` members probably need a look so they read from the passed frame. In `BuildRequest` I'll also replace the bare 0x03/0x06/0x60 cases with the named function-code constants from the modbus header.

Some edge cases need to stay exact. A 5-byte frame yields the exception code as a signed byte, so 0x83 becomes -125. A zero there gives 0, which is a good frame with `RxByteCount` 0 and no data. The same holds for a 5-byte read reply with a zero byte count. In a write echo, the register's high byte lands in `RxByteCount`, and the register's low byte plus the two value bytes form the data. Fields are filled only once the CRC passes, so every failing row expects zero address, function and byte count, and empty data.

The tests become one parameterised table over good, exception and failing frames. Each row checks `Result`, `Good()`, the kept bytes, the three header fields and exactly the data this frame carried. A receiver test feeds 70 bytes, checks the first 63 plus the last are kept, and confirms the decode fails when given the true count. One more test builds a 64-byte frame with a valid CRC and shows it decodes as good with `received` 64, but fails with `received` 70.